What happens to each kind of received piece (Record, KeepAlive, Continuation, Fragment, SentAgain) is written down only in comments beside the piece kinds. The real behaviour is a set of separate kind checks inside the batch: when its line is built, when it is logged, shown, stored in buffer.log or acknowledged, and what is given back to the clock after a failure. Those checks can drift apart without anyone noticing. I want one readable statement of each kind's fate that all those places follow, with no change in behaviour. The shaping of buffer.log records should also live with the rest of the buffer.log code.

Today `Batch::add` builds a line unless the piece is a Fragment, and puts the backslash lead in front only for a Continuation. `Batch::commit` queues lines for Record and Continuation. It shows every piece except a Fragment, and skips storing and acknowledging a Continuation. It stores the rest through `BufferRecord` and acknowledges everything except a Fragment. `giveBackFrom` repeats the Record-or-Continuation test to decide whether a line is already on disk, and gives back everything except a Fragment. Each of these is a separate negative or positive test on the kind, and the enum comments are the only place the whole picture appears.

I'll give the header a small constexpr table from kind to four flags: logged, shown, stored, acknowledged. Every site will ask that table instead of naming kinds. The one kind-specific rule left is the backslash prefix for a Continuation, and that only shapes the text. I'm choosing flags over helper predicates per site because the table can be read in one go and checked against the old conditions row by row. Building a line "if logged or shown" reproduces "not a Fragment", and giving back "if shown" does the same. Keeping the function constexpr lets the table be checked at compile time. The switch covers every enumerator, and the trailing empty return only satisfies the compiler.

`BufferRecord`, which pads or cuts a record to the buffer.log size, moves to the clock memory code next to the buffer.log writer that is leaving the poll loop. The declaration goes from this header, and callers use the new home. Tests should pin each kind's four flags. They should also confirm that a batch logs, shows, stores, acknowledges and gives back exactly as before, and that `BufferRecord` still pads short records with blanks and cuts long ones.